When a client update's second step is killed, the client restarts the installed updater with step two's arguments. That updater finds no session record, because step one removed it, so it starts from scratch. Everything already downloaded, partial files included, is left behind and fetched again. It should continue the session step two left, but only when that session is for this version and this installation.

Separately, a recorded session folder that is not a plain session folder directly inside the temp folder must never be reused or cleaned up. The updater should drop the record, say why in the run log, and start fresh.

The invalid-proxy error should read "'…' is an invalid proxy specification".

Today `UpdateEngine::initialize` reads the record through `UpdateIniData::get` and trusts the `dir` it names. If the version matches, it continues there. If an install journal exists, it handles that case. Otherwise it clears the session, probably through `cleanupPreviousSession`, which acts on the recorded folder. Nothing checks that the folder is actually a session folder. A record pointing at a link, at a path through "..", at something outside the temp folder, or at a differently named directory would be continued in or cleaned up as though it were one. When there is no record at all, the engine simply starts a new session.

That missing record is the restart problem. Step one removes its record when it ends. Step one writes step two's record into the session folder's SharedSupport/update.ini, beside the new updater. When step two dies and the client relaunches the installed updater, that updater looks only at its own record path and sees nothing.

My plan has three parts. First, a single predicate, `Configuration::sessionDirProblem`, returns a reason string, or an empty one when the folder is acceptable. The reasons are "not directly inside the temp folder", "name is not voxtrel_temp_ and a number", "it is a link" and "not a clean absolute path". Second, when the recorded folder fails that check, I drop only the record's group and warn once with the reason. I leave the folder untouched and keep the other keys in the same settings file, such as update/streams, because that file holds real settings too. Deleting the whole file, or falling through to cleanup, is exactly what must not happen. Third, when there is no record, I scan the temp folder for voxtrel_temp_* directories, skipping links. Each one must pass the same predicate. Its record, read through a `getFrom(path, …)` variant of `get`, must name that very folder as `dir`, carry this version, and have a `vx3dir` that resolves canonically to this installation.

I considered simply taking the newest voxtrel_temp_* folder, or trusting whatever `dir` the record gives. Either could hand one installation another's downloads, or follow a record that points elsewhere. Requiring the record to name its own folder ties record and folder together. The scan also runs only for update type 1, the client update. An updater updating itself has no step-two session to pick up.

Several edge cases need covering. The invalid-folder check must come before the version comparison, because a matching version would otherwise continue in a bad folder and a mismatched one would clean it up. So the test runs each bad folder with version 6 and version 7. After dropping a record, the fresh session folder must itself pass the predicate, and the new record must name it. The "through .." case uses a path whose target is a real session folder, so only the path form is rejected. For the restart case, other voxtrel_temp folders and other installations must not match. In every case the half-downloaded .vxpart file must survive.

The tests pin this down. A parameterised `StepTwoRestart` covers the matching session, another version, a record naming another folder, another installation, and an updater update. Only the first continues, with the "Previous update session for v. 7 found" message and the install dir set. The dropped-record test captures warnings through a temporary Qt message handler, which needs <functional>, and checks for exactly one warning containing the reason. Finally, the proxy error wording changes in the engine, so the existing proxy test's expected text has to follow.